The export benchmark times each writer end to end, so there is no way to tell how much of an export's time goes to stepping through the records and how much to formatting and writing them. A baseline that measures the record walk alone, per table, would show what every writer pays before writing anything.

Right now the benchmark opens each table, reads its size and record count, prints them, and then measures the writers into a temporary folder. Every figure mixes the walk over the records with the writer's own value formatting and file output. I am about to read values straight from record bytes in the text export, so I need a floor to compare against. The cheapest honest floor is the same TRecordWalk the writers use, with no selection and no progress, and a callback that only returns true. Timing a bare loop of my own would not count whatever per-record work TRecordWalk itself does.

I run it through Measure with the same megabytes and record count, so its line reads like the writer lines. It opens a fresh TxbTable through OpenSource inside the lambda, the way a writer run would, so the open cost counts the same. The new include brings in the record walk header. A quick run should show the walk finishing and returning the record count, and its time should come out below every writer's.